Figures come out with type that is too small on ordinary picture sizes: about 2 % of the height means 12 pixels to the em on a 600-pixel picture, well below what common plotting programs use by default. Edge smoothing only averages an odd pixel half-and-half with its neighbours, which blurs lines without removing the staircases. The layout cannot be measured in the lettering actually drawn, and on narrow pictures the colour bar squeezes the box. Figures should read at a normal size, have clean edges and lay out correctly for the real font and picture shape.

Today FigureTextSize gives about 2 % of the picture's height with a floor of 9 pixels to the em, so type only reaches a readable size on tall pictures. I want 17 pixels to the em, about what the common plotting programs use, as the target. It meets the 2 % rule exactly at 850 pixels, since 2 % of 850 is 17, and scales as a 28th of the height below 476 pixels, since 17 times 28 is 476. The three pieces then join without jumps, and the floor of 9 takes over below 252. I am renaming the function TextSize because it is no longer just a share of the figure, and the Measures constructor in the contour code has to call the new name. A test should pin the values at 475, 476, 850, 851 and near 252.

LayoutFigure measures labels with no way to be told the font. I am adding a Lettering argument that defaults to the bitmap font, the wider of the two, so existing callers keep a layout that leaves enough room. The Mandelbrot figure path probably needs the real face, because it lays the figure out only to learn how many pixels the box covers and choose a grid stride. With larger type, the colour bar and its labels can crowd a narrow picture. I am leaving the bar out whenever the box would keep less than two fifths of the picture's width beside it. A test should check that the bar goes on a narrow picture and stays on a wide one.

SmoothEdges flags a pixel when its summed channel difference from its neighbours' mean passes a threshold, then mixes it half and half with them. That softens lines but leaves the stair steps. I would rather estimate coverage: compare luma, take the edge's direction from the 3 x 3 block, follow its run up to 16 pixels each way, and blend across the edge by the share a straight edge would cover. The threshold's unit changes to luma from 0 to 255, so the contour code's kSmoothThreshold of 48, a summed channel difference, no longer fits. Both callers will use one shared kEdgeContrast of 32. Tests should check that a smooth gradient under the threshold is untouched and that a staircase edge gets graded blends.